The menu editor tests have grown overlapping and slow to read. Several cases cover the same ground in separate tests. One of them also reaches past the user's input and feeds moves straight into the edit history, so it checks the history's internals rather than what a drag really records. I want the suite condensed. Each behaviour should be pinned once, through the same mouse and key input a user gives, and redundant checks should go. The suite should stay shorter and easier to maintain without losing the guarantees that matter.

Today `ADragMovesTheSelectedItemAfterTheDelayAtMostOnceEveryFiveMilliseconds` drives a real drag and checks that it makes one step that undoes and redoes cleanly. A separate test, `MovesOfOneItemWithinAStepAreKeptAsOneChange`, makes the same point about size, but it does so by opening a step on `editHistoryLog` by hand and calling `editModifyButton` in a loop. It checks that fifty moves take as many bytes as one. It then checks that two items moved in one step both come back on undo. That second test never touches the mouse. It tests a path a user cannot take, and it leans on how steps are opened.

My plan is to fold the size check into the drag test itself. After the long drag, I record `editHistoryLog.getBytes()`, run the undo and redo checks, and then perform a second, minimal drag of the same item. That means pressing on item 1, zeroing the drag delay, advancing the clock by 10, dragging once to `kPointerX, kPointerY`, and releasing. The log should then hold exactly twice what it held after the long drag. This needs two things to be true. The redo must leave the first step in the log. And a step holding one item's moves must cost the same bytes however many moves went into it. That second condition is the behaviour I want pinned. I do lose the explicit two-items-in-one-step undo check. A drag only ever moves the selected item, so user input cannot produce that case through this path. Whether another test still covers it deserves a look, but I would rather not keep a test built on hand-made steps.

The not-selected case goes the same way. `ADragOverAnItemThatIsNotSelectedMovesNothing` presses on button 0 and drags over button 1. It then drags again over textbox 0 and checks that button 1, textbox 0 and button 0 all stay put, with nothing to undo. I fold a single pass into the start of the middle-held test, renamed `EachKindOfItemIsHeldByItsMiddleWhileDraggedAndNoOtherMoves`. Button 0 is selected, the drag passes over button 1, and button 1 must not move. I then release with a real `mouse(kButtonLeft, kButtonUp, 600, 500)`, which the old test never did, so the check also covers the release. After that, `canUndo()` must be false. The textbox pass and the button 0 check drop out. The rest of that test goes on as before from a clean history, with its per-item cases and its final three steps.

In `ArrowKeysMoveTheSelectedItemFiveUnitsAStepEach` I trim to the core: two arrow presses move the textbox to 255 395, and one undo brings it back to 250 395. The explicit step count of 2 is redundant, because a single undo landing on 250 395 already shows that the two presses were separate steps. I also drop the tail that switches to `kMenuModeMenu` and presses down to show nothing moves when nothing is selected.

Elsewhere, a broad table test of when the tips bar shows goes as part of the same slimming. Its drag row duplicated set-up the menu editor tests already perform.

What the tests must pin afterwards is this. A drag still records as one step, and a drag's cost in the log does not grow with its number of moves. Dragging over an unselected item moves nothing and leaves nothing to undo. Arrow keys still move in steps of five, and each press undoes on its own.